The flour production order window decides on its own what makes an order valid. Required type and quantity, a quantity above zero, how a typed date is read and how far from today its year may be, the wheat needed for a quantity, silo quantities that must add up to the wheat, and the unknown-client message all live in its field-validation code. Anything else that saves or checks an order has to copy these rules, and the copies can drift apart. The window should use the order's own rules, with the same messages, the same highlighting and the same behaviour the operator sees today.

Today `CampoValida` builds every message inline and throws `FallaValidacion`. A required field gets "Se debe informar el Campo: " plus its name. While saving, an empty `TipoDeHarina` or `Cantidad` gets an extra suffix, and a zero quantity gets "La Cantidad de Harina a Producir debe ser mayor que cero." Dates go through a local `leeFecha`. It tries the regional format and a short variant with single-digit day and month. For each, it also tries a two-digit year and adds a hundred years, because Qt reads "yy" as the 1900s. `validaFecha` then refuses a year more than `kAniosAtras` back or `kAniosAdelante` ahead and writes the date back in `SvcForm::FormatoFecha()`. Filling `CantidadTrigo` multiplies by 100 and divides by 75 right there. `pruebaSumaSilos` confirms each of the four boxes, sums them, compares the sum with a target, paints the boxes and throws.

The cause is that these are rules about an order, not about a window. There is now a value type for an order, and the screen can produce one of the orders it shows through `ordenEnPantalla()`. So I move the rules onto the order and keep the window as a translator. Each check returns an optional message, the window throws it if present, and it keeps the painting. The two required-flour checks become `problemaDeTipoDeHarina` and `problemaDeCantidad`. The wheat figure comes from `Orden::trigoPara`. The generic message comes from `Orden::faltaCampo` and the client message from `Orden::clienteDesconocido`. Date reading and writing move to `Orden::Dia::lee`/`escribe`, with `Orden::problemaDeDia` doing the check. I considered keeping one generic `pruebaSumaSilos` with a target string, as the code suggests. But the quantity sum belongs to the order, and the order deliberately leaves percentages out. So I split it into `pruebaCantidadesSilos`, which asks the order, and `pruebaPorcentajesSilos`, which stays a screen sum against 100. Both share `validaNumerosSilos` and `pintaSilos`.

Order of operations matters. Each silo box must still be confirmed by `validaNumero` before the order is read, or an unconfirmed box is read raw. So `validaNumerosSilos` runs first, and only then does `problemaDeSilos` run. Painting still happens before the throw, so a wrong sum leaves all four boxes yellow.

The emptiness check for the two day fields moves into the date check. A `requerida` flag replaces the inline "Debe informar la fecha!!!". `DiaMolienda` and `DiaMezcla` pass true and `FECHA` passes false. I need to confirm that `problemaDeDia` gives the same texts, "La Fecha Ingresada no es válida!!!" and the year-range line. I also need to check how an empty issue date reaches it compared with before, probably through `kRequeridos` first. `problemaDeCantidad` has to cover both the empty case with its suffix and the zero case. Box reading treats an empty box as no quantity, which is what lets it tell the two apart.

Client lookup switches to `OrdenOP::BuscaCliente`, and `mensajeClienteDesconocido` goes away. The loaded identification becomes the private `m_idEnPantalla`, exposed through `estado()`. `descartaCambios` and `restauraIdentificacion` must follow that rename, and so must any other reader of the old `IdEnPantalla` and `AnuladaEnPantalla` members.

Tests should pin the unchanged messages for each field. They should check that a two-digit year lands in the 2000s and that both year bounds are inclusive. A typed date should come back in the stored format. A quantity of 100 should give wheat of 133,3333. Silo quantities should match the wheat exactly at four decimals, with yellow boxes on a mismatch. Percentages that follow the quantities should skip the 100 check, while typed ones off by 0,01 should be refused.